The display code's status messages (opening the framebuffer, presentation failures, canvas teardown) now go through the project's log layer rather than straight to standard output. The FdOutput failure-reporting test still captures stdout, so it no longer sees those messages. It should read them from the log instead.

The FdOutput test walks a sequence of presents across working, full and read-only devices. For each one it checks the return value and the exact text reported. Today it wraps each present in StdoutCapture and compares against its text(). Since the output code now reports through the logging layer, a stdout capture is probably the wrong place to look. It could come back empty or miss lines that go to the log sink. The other display tests are moving from gtest's CaptureStdout to LogCapture and its out(), so this test should do the same.

The change is small. Include config/log.h in place of tests/player/stdout_capture.h, build a LogCapture per iteration, and compare out() against the expected printed text. Keeping a fresh capture inside the loop scopes each check to a single present, so no clear() is needed. The test still has to check that each failure is reported once when it starts, and once again when presenting works.